Each option in the Options dialog is spelled out in several places: once in the dialog header's hand-written builder for its tab, once where the form is filled from the settings, and once where OK writes it back. Adding or renaming an option means editing all of them in step, and they drift apart easily. The dialog should be driven from one description of every tab's rows. The dialog's behaviour should not change.

Right now the dialog declares a private Page class and thirteen build functions, buildPlayback through buildMidi, one per tab. The header also owns kTabNames and kTabCount. The form code copies each settings field by hand: wholeNumber and decimalAsShown turn numbers into text, and itemOr replaces unknown combo values with a fallback. The apply code writes the number fields back with takeInteger and takeDecimal, each given its own bounds. So every checkbox or field is written down three times. I am moving to a table of rows (Flag, Choice, Text, Integer, Decimal) that knows the form member, the settings member, the bounds and the apply step. formFromSettings and applyOptions then walk it with forEachControl and visitValue. The dialog can do the same: one buildPage(tab) that reads the rows, plus buildHotkeyList for the hotkey list, which is not a simple control. connectButtons keeps the buttons that act at once. The header switches from options_form.h to options_fields.h, and the tab names probably move there too. It needs a forward declaration of QVBoxLayout.

Some cases don't fit the table, and they stay hand-written. Volume step is stored as a fraction. Language is mapped from "fr". Rewind on pause turns a negative number into 0. The device choice also stays by hand. The apply order matters: the Playback rows, the caption refresh, the Downloads rows, then the device, then amplification. So each row carries a Step, and takeRows runs per step. Tests should check that every tab builds the same controls as before, and that form filling and OK are unchanged, including bounds rejection and the fallback item for unknown combo values.